The settings window's store step does not save the "Only changed PLUs" option or the period for a periodic full upload. A user can tick the box or change the hours, but the choice is lost. Both values should be written back to the Communication settings and persisted with the other communication values, so changed-only uploads work as configured.

TFSetAlias::store() copies each widget's state into the CommunicationSettings struct `c`, for example WarnOnEmptyUseBy, DelayBtwFiles and ParallelDevices. It then lists the key names in the `communication` string list, which presumably selects the keys saved under Communication. The window now builds a changedOnly_ check box and a fullUploadEvery_ spin box, but store() reads neither. Their values would never reach the settings or the upload code, which now passes ChangedOnly and FullUploadEvery to PluListDigests.

I follow the existing pattern. I set c.ChangedOnly from isChecked() and c.FullUploadEvery from value(), and append "ChangedOnly" and "FullUploadEvery" to the communication key list so both are stored with their neighbours. The spin box range already limits the value to 0 through kMaxFullUploadEvery, so no clamping is needed here. A test should open the window, toggle the box, set the hours (including 0), store, reload, and check that both values round-trip. It should also confirm that the default of 24 survives when nothing is touched.